A multilevel file that is nested absurdly deep can crash the program. The loader accepts any depth, and tearing down or saving such a tree then exhausts the stack. The loader should reject over-deep nesting as an ordinary invalid-format error, reported at the line where the nesting goes too deep. Normal files must still load unchanged.

The reader in LoadFromReader walks lines iteratively. Each `{` line adds a section under the current one, and each `}` line moves back to Parent. Loading therefore costs no stack however deep the file goes. But destroying and saving a tree recurse once per level, so a hand-made file with hundreds of thousands of opening braces probably loads and then overflows the stack later. Rewriting destruction and saving without recursion would touch more code. I'd rather cap the depth in the reader, since the program's own files nest four levels at most. I'll keep a depth counter beside current. It goes up on `{` and down on `}`. When it exceeds 256, the reader throws EMultilevelInvalidFormat with the current lineNo, so the error lands on the offending line and not at end of input. The header comment's claim that nesting costs no stack should be softened.

The root's own `{` is read before the loop and does not count. So 256 nested levels inside the root must load, and 257 must fail on line 258. The test should pin that boundary exactly. It should also load a 200,000-level flood with no closing braces, which must report line 258 rather than crash or complain about a missing close at the end.